The fast path of the explode decoder takes runs of up to six binary literals after one refill. Today it gathers the six flags and bytes with a small loop. That loop is only fast if the compiler unrolls it, and the code needs a GCC-only pragma so the Windows builds, compiled at -O2, do so. It would be better if this hot step were cheap and straight-line on every compiler and optimisation level, with no such hint. The decoded output must stay byte-for-byte identical, and the step must stay free of branches on the run's length.

In `Decoder::Fast`, once a refill has left `b` holding at least six 9-bit slots, binary mode walks j from 0 to 5. For each slot it pulls the flag bit at 9j into bit j of `flags`, and the eight bits above it into byte j of `bytes`. It then finds the run length as `ctzll(flags | 0x40)`, where a set flag marks a match and bit 6 stands for "all six are literals". It stores all eight bytes, advances `o` by k, and shifts `b` and `c` by 9k. The loop carries a `#pragma GCC unroll 6` because GCC at -O2 would otherwise keep it rolled. That is twelve shift-and-mask operations plus loop overhead on the hottest path, and it depends on a compiler hint.

Neither half needs a loop. The flags already sit 9 bits apart, so masking `b` with a constant that has bits 0, 9, …, 45 set and OR-ing in a sentinel at bit 54 lets one `ctzll` find the first match directly. The result, `taken`, is a multiple of 9 from 0 to 54, and it is exactly the number of bits to consume, so `b` and `c` shift by it with no multiply. The byte count k is still needed for `o`. Dividing by 9 becomes `(taken * 57) >> 9`, which holds because 9·57 is 513, and 513k/512 floors to k for any k below 512. I want a `static_assert` over k from 0 to 6 so the constant cannot drift silently. The sentinel cannot collide with a real flag, because the mask's top bit is 45.

For the bytes, after `b >> 1` slot j's byte starts at bit 9j and has to move down by j bits to land at 8j. Writing j in binary gives three fixed steps. The first shifts the odd slots by 1, the second shifts slots 2 and 3 by 2, and the third shifts slots 4 and 5 by 4. In each step the slots that stay are kept under one mask, the moved ones are taken under another, and the two are ORed. The masks also drop the flag bits between slots and anything above bit 54. So bytes 6 and 7 come out zero, as before, and the 8-byte `memcpy` behaves as it did. I could rely on PEXT, but that needs BMI2 and is slow on some AMD parts. A multiply-based gather would be cleverer but harder to check. Three masked steps are portable and easy to verify by hand.

The big-endian `bswap`, the unconditional 8-byte store and the output slack it relies on all stay as they are. The pragma and its comment go away. The file's header comment should say how the run length and bytes are now obtained.

Tests should feed binary-mode streams in which the fast path sees runs of exactly 0 through 6 literals before a match. They should use byte values that exercise every bit, such as 0x00, 0xFF and alternating patterns, so a wrong mask shows up as a corrupted neighbour. They should compare against the careful path or a reference decoder, and cover a match directly at slot 0 so that k is 0 and `taken` is 0. A big-endian build, if one is available, should confirm the swapped store.